The reference comparison test checks the program's output byte for byte against a plain step-by-step simulation, but it only ever runs at one thread count and with the normal task sizes, so small runs are never split across workers. Now that generation steps can be divided over threads, the test should also prove the output stays identical whatever the thread count and however finely the work is split.

Today MatchTheReference loops over RandomRuns on each kernel, writes the parameter file, runs the simulation and compares run.dat and run.par with the reference. Nothing in the loop varies the threading, so a bug in how a step is divided into tasks would probably never appear here. That matters more now that families' random-bit starts are planned ahead and packed records keep heterozygous counts: the output is only right if every split draws and writes exactly what one thread would. With the default task size, the tiny random runs probably fit in a single task, so extra threads alone would not split anything. I will shrink the task size with SetTaskSize to 512 bytes and 64 draws, saving CurrentTaskSize first.

Within OnKernel I will cycle the runs through 1, 2, 3 and 7 threads with SetThreadCount. Odd counts and 7 catch uneven splits that leave a remainder. The failure message should give the thread count as well as the parameter text. Afterwards I reset the count with SetThreadCount(0), which falls back to the environment or affinity mask, and restore the saved task size, so later tests keep the usual settings. The model-options test may want the same treatment later.